When a result label is too long for the window and is shown cut with "…", copying it puts only the shortened text on the clipboard. This happens both through the label's "Kopieren" context action and through the copy for a row's button. Users expect the whole result when they copy, as the screen reader already gets it.

Today addCopyAction's lambda copies label.text(), and copyResultOf copies row.result->text(). Both copy whatever is displayed. setFittedText elides a result that does not fit its width and keeps the whole text in the tooltip. So copying a long result gives the cut string with the ellipsis. The accessibility wrapper FormLabelAccessible already works around this in its shown() helper: it takes the tooltip when one is set and otherwise the text.

I don't want a third copy of that tooltip-or-text rule. I'll move it into a small wholeText(const QLabel&) next to setFittedText in aeon::ui. Then shown() and both copy paths call it, which keeps them from drifting apart. That file then needs the header that declares it. I'm also turning copyResultOf's single-line if into a braced block.

One edge case: a label that carries an ordinary tooltip that isn't its full text would copy that tooltip instead. That is probably fine for result labels, but it is worth a look.

A test should set a long text via setFittedText with a small width and check that both copy paths put the full text on the clipboard. A short text should still copy unchanged.